The HTTP settings dialog checks its five number fields (font size, line height, reload interval, lines, letters) against limits written into the dialog itself. The configuration already knows bounds for these keys, so the two can drift apart, and the dialog may accept or refuse values differently from the rest of the program. The dialog should take each field's limits from the configuration. It should keep the same messages in the same order. Its warning should look and behave like the other warnings in the application, not come from a box the dialog builds itself.

Today `CDlgCfgHttp` handles its number edits in three separate places. The constructor fills them from a local array that pairs each edit with its key. `CheckValues` tests them against hard-coded ranges: 10–1000 for font size, 100–200 for line height, 500–100000 for reload, 1–15 for lines and 5–41 for letters. `accept` then writes each key with its own `SetInt` call. Colours are checked with `CHttpPage::IsHexColor`. Refusals collect string-table messages 142 to 148, joined with CR LF. The constructor also installs an `m_messageBox` lambda that builds a `QMessageBox` by hand, and the header exposes `setMessageBox` so a caller can replace it.

The root problem is that the limits live in the dialog rather than with the keys. I'll replace the three parallel listings with one private description of each number field: its edit, its key and the message shown when it is refused. Loading, checking and saving will all walk that one list, so adding or reordering a field can't leave the three places out of step. In `CheckValues` I'll ask `m_config.GetMin` and `GetMax` for the key and compare `number(edit)` against those values. I could keep the literals and only assert that they match the config, but that keeps two sources of truth. Reading the bounds directly is simpler. Before I rely on this, I still need to check that `CConfig` really offers `GetMin`/`GetMax` with a `qint32&` out-parameter. I also need to check that the definitions for these five keys carry bounds matching today's ranges, so behaviour doesn't shift without anyone noticing.

There are a few edge cases. If a key has no min or no max, I'll treat the value as refused. That is the conservative choice: a missing bound then shows up as a visible message instead of letting anything through. `number()` returns 0 for text that doesn't parse, so an empty field is refused unless the lower bound is 0 or below. That matches the current behaviour for every existing range. The order of messages stays the same: the two colour messages first, then 144 to 148 in field order, so the joined text a user sees doesn't change.

For the warning I'll call `CDialogs::tell` with the warning icon, caption 116 and the joined messages. Other code, such as the settings-files class, is moving to that helper for file choosers and questions, so this dialog should follow. The old lambda ran the text through `CStringTable::forDisplay` and set the OK label itself. I need to confirm that `tell` does the same, or the message text may look different. With the helper in place, the `MessageBox` type, `setMessageBox`, the `m_messageBox` member, the `<functional>` include and the `QMessageBox` include all go away. The header needs `<QList>` for the new field list.

Any test or caller that used `setMessageBox` to capture or silence the warning has to change. It should probably call `CheckValues` directly, or go through whatever test hook `CDialogs` provides; that needs a look. The header comment for `CheckValues` should say that the limits are the key's bounds and that OK shows the messages while keeping the dialog open.

Tests should pin down the new rules. A value exactly at a key's configured min or max must pass, and one step beyond either end must produce that field's message. Changing a key's bounds in the config must change what the dialog accepts. A key without bounds must be refused. Several bad fields must come back in dialog order, joined by CR LF. `accept` with valid values must write all five keys and close the dialog, while invalid values must leave the dialog open and the config unchanged.